Several tests in the online-pass suite open the fixture's contest from an archive unpacked into a temporary folder, and each one repeats the same setup. Each defines its own small guard to put the global unpack folder setting back afterwards, then saves the archive, loads it and sets the file name. The copies can drift apart, and a new test can easily forget to restore the global setting and leak it into later tests. The suite should restore the unpack folder for every test automatically and offer one shared way to open the contest from an archive.

Today three OnlinePass tests each declare a local struct, TUnpackHere. It captures EnvConfig->DecompressDir when it is built and writes it back in its destructor. Two of them then point DecompressDir at a TempFolder and run the same four steps: ASSERT_TRUE on ContestInfo->FileSave(archive), ASSERT_TRUE on FileLoad(archive), SetFileName(archive), with archive being tree.Path("thi.contest"). The third test, TwoCopiesSavingOneArchiveLoseNothingSilently, uses the guard only for restoring, because it drives two separate TContestInfo objects with two unpack folders. DecompressDir is process-wide state, so any test that changes it without this guard leaks the value into whatever test runs next.

The restore belongs in the fixture. SetUp already saves and replaces the retry sleep, and TearDown already puts it back, so I will handle DecompressDir the same way: record it in SetUp into a member, savedUnpackDir, and assign it back in TearDown. gtest runs TearDown even after a fatal assertion in the test body, so the value comes back on failure just as the destructor guard did. It also covers tests that never thought about it. With that in place, all three local structs can go, including the one in the two-copies test.

For the repeated archive steps I will add a fixture helper, OpenFromArchive(UnpackDir). It sets DecompressDir, saves the fixture contest to "thi.contest", loads it back, sets the file name and returns the archive path. One detail decides its shape: ASSERT_* macros only work inside functions that return void, and this helper returns a string. So inside it I use EXPECT_TRUE with the ErrorMsg() streamed in. Each caller then writes ASSERT_FALSE(HasFailure()) straight after the call, so a failed save or load still stops the test before it judges submissions against a half-opened contest. I considered an out-parameter with a void helper so that ASSERT could be used directly. That reads worse at the call sites, and the HasFailure check is the usual gtest idiom.

There is an edge case in the helper. If the save fails, the load still runs and will probably fail too, which adds a second failure message. That is harmless, because the caller stops at the HasFailure check either way. DecompressDir has to be set before FileLoad, since the load is what unpacks the archive. I keep the assignment at the top of the helper so the unpack folder is fixed before anything else happens.

The two-copies test carries a note saying it FAILS because nothing notices that the archive changed since it was opened. Alongside this cleanup I will drop that note. It should only go if the current code really protects the first copy's save, and I still need to confirm that by running the test rather than assume it. In the folder-locks suite the same duplication exists: two tests build a one-exam, one-contestant tree and save it to "c.contest". That gets the same treatment with a helper that calls ADD_FAILURE and returns an empty string on failure, and the callers assert that the result is not empty.

No test behaviour should change. The refactored tests have to keep their assertions about the unpack folder, such as the folder inside the unpack path keeping its submission. The check that matters is that running the suite in any order leaves EnvConfig->DecompressDir as it was before each test.